On Linux (X11 and Wayland), the keypad shortcuts on the 3D view do nothing: Ctrl+Num+ does not make the vertex nodes bigger, and the same goes for Num+, Ctrl+Num- and the like. They work on other platforms. Users who reach for the numeric keypad expect these keys to work, and they should work on Linux too.

On X11 and Wayland the toolkit matches shortcuts without the keypad flag. A shortcut bound as a keypad combination therefore never fires there. The key reaches the focused 3D view's GL widget as a plain KeyPress that still carries Qt::KeypadModifier. COrvaneApp::eventFilter already sees every KeyPress and ShortcutOverride, but today it only acts on F1. My plan is to handle the keypad case in that same filter. On a KeyPress that has the keypad modifier and goes to a widget, I build a QKeySequence from the key combination and look through that widget's own actions. The first enabled action whose shortcuts include the sequence gets triggered, and the event is consumed. Doing it once in the filter avoids giving every view a keyPressEvent override, and the check on isEnabled keeps a disabled command from running.

In the GUI test I send that event straight to the first view's GlWidget: a Ctrl+Keypad Key_Plus press with text "+". Before sending it I call UpdateCommandUI so the action's enabled state is current. The test then checks that vertexScaling has grown by 0.00125f from its earlier value.